The csMatrix3 inversion test table and the nine-float constructor declaration are laid out by hand. Their line breaks do not match what the project's formatter produces. As a result, running the formatter on these files creates noisy whitespace-only changes, and format checks may flag them. The code should match formatter output so future edits show only real changes. Behaviour must stay exactly the same.

The InvertsRegularMatrices test builds a table of Case entries. Each entry holds a name, an input csMatrix3, the expected inverse as nested rows, and a tolerance. Several entries pack the name and matrix onto one line and the expected rows plus tolerance onto the next. That packing is what the formatter rejects. When an aggregate initializer does not fit on one line, it probably wants each field on its own line, so the "diagonal", "determinant 1e-30" and "upper triangular" entries need to break that way. The "identity" entry fits on one line and stays as it is. The csMatrix3 header has the same problem. The nine-float constructor wraps its parameter list early, and the formatter fills the line further before breaking, so c2y belongs on the first line and only c2z moves to the continuation.

I could hand-tweak only a few of the entries. But that would drift again, so I'm matching the formatter's output exactly. Nothing semantic changes: the matrices, expected values, tolerances (0, 1e4f, 1e-6f), the comment about the adjugate, and the constructor signature all stay identical. The existing test should still pass unchanged. The real check is that the formatter leaves both files untouched afterwards. Other files in the project may need the same pass, which still needs a look.